The SOAP-facing tests duplicate the same server bring-up. The WebController tests and the gSOAP client tests each point the logger at a temporary root. Each builds the default global sensor manager, wires in fake settings and a recording core data store, activates it, and starts a web controller on a free port. They also tear it all down the same way. Any change to how the SOAP server starts in tests has to be made twice, and the copies can drift. I want one shared test setup that both suites use, so that each test file keeps only what is specific to it.

Today the WebController test fixture derives from ::testing::Test and does all the work in its own SetUp. It sets the LoggerManager root to a TempFolder, takes TGlobalSensorManager::DefaultSensorManager(), and casts it down to reach SetServices. It supplies settings and store factories and activates it. Then it sets the controller port to 0, activates the controller and asserts it is active. TearDown deactivates both. The fixture also owns the Root, Settings, Store, Manager, Global and Controller members, and builds URLs from the controller's ListeningPort. The gSOAP client fixture repeats this almost line for line. Its only differences are that it sets a NotificationType setting before activation and derives its endpoint from the same port.

I'll move that bring-up into a common base in test support, test::SoapSensorServerTest. It owns those members and the SetUp/TearDown, and offers a Url helper. The WebController fixture then drops its SetUp, TearDown, members and its own Url. It keeps Post, which still calls Url(Path), and the reply-parsing helper. Its includes shrink to what it still uses directly. The gSOAP fixture shows why SetUp must stay overridable with a clear order. It writes its setting first, then calls the base SetUp. It returns early when HasFatalFailure() is true, because the base's ASSERT_TRUE only aborts the base function. After that it takes Endpoint from Url() with no arguments, so the base Url probably defaults to the "/soap/ISensorManager" path. Its TearDown destroys the client before calling the base TearDown.

Settings must stay accessible as a protected member, since derived SetUps write into it before activation. The tests themselves don't change. They should keep passing unchanged against the base, and that confirms the shared setup behaves exactly as the copies did.